The include block in the movie-loading benchmark source puts the third-party Google Benchmark header and the standard library headers before the project's own swfplayer and tools headers. This does not match the include order we want across the codebase. Reorder it to match, with no change in behaviour.

Right now the benchmark file first includes benchmark/benchmark.h, then the standard headers chrono, memory and vector, and only after that the project headers: base_file, inflating_file, log, movie_loader, player and SampleMovies. I want project headers first and external and standard headers after them. That order is probably the project convention. It also means our own headers get included before the library headers, so a project header that forgot one of its own includes is more likely to fail to compile instead of quietly getting it from an earlier include. I am keeping the groups separated by blank lines and not changing anything inside each group.

This is only a change to the include order. The benchmark code, the LoadOverInflate ratio and the header comment all stay the same. The one risk is a project header that only compiled because benchmark.h or a standard header came before it, so I will build the target to check. Running the benchmark should give the same results, and no new test is needed.